The medical provider list turns a negative starting price into "0EGP/Month". The row should show the price the server actually sent, with its minus sign, for example "-100,000EGP/Month". Replacing it with zero hides bad data and shows users a price that was never sent.

Right now a provider's negative startFrom value is replaced with zero before formatting, so the row reads "0EGP/Month". Positive values already go through thousands grouping and the "EGP/Month" suffix, as the "2,500EGP/Month" case shows. Clamping to zero was a choice made in display code. It hides what the server sent and makes a malformed value look like a free plan. The formatting path that produces the displayed price probably needs to drop that clamp. I'd rather remove the clamp than add a separate branch for negatives, so that one formatter handles both signs the same way.

The edge case to check is grouping with a sign. Grouping must apply to the digits only and not treat the minus as a digit, giving "-100,000" rather than something like "-,100,000". I'll rename the existing test to ANegativeStartingPriceShowsAsSent and have it expect "-100,000EGP/Month". In that same reply, the test should keep checking that the name, the "4.0" rating and the positive row's "2,500EGP/Month" price still come through unchanged.